ReportView's set-up always waits up to a fixed five seconds for the view to become ready, and nothing can change that. The test for a view that never gets ready therefore spends seconds just waiting. Callers, and tests in particular, need to be able to give a shorter bound.

Today SetUp sets the view offline and navigates to the blank page. It then pumps events with toolkit::DoEvents until ReadyState reaches kReadyStateComplete. A QDeadlineTimer built from a 5000 ms constant, kept in an anonymous namespace in the source file, ends the wait. Because the constant is private, the never-ready test really waits out the full bound and can only check loose limits of one and ten seconds. I will pass the bound through an optional constructor argument and store it in a const member. The default keeps today's five seconds, so existing callers behave the same. I will also move the constant into the class as public, so tests can refer to it.

A global setting or a hook on the timer would be heavier than one defaulted parameter. The comment on SetUp should name the configurable wait instead of "a few seconds". The test can then pass a small bound such as 20 ms. It should check that SetUp fails, that at least that long passed, and that it took less than the default, which proves the given bound is the one used. While I'm there, I'll split the long combined test into fixture-based cases. That keeps the blank-page, menu and copy-state checks independent.